Fur is drawn with every shell layer no matter how small the model appears on screen. Far-off models spend frame time on layers closer together than a pixel. I want the number of layers drawn to follow the coat's size on screen, controlled from the panel as "Shell LOD", with 0 meaning every shell as before. The panel's stats line should also report how many of the shells the last frame drew, so the saving can be seen.

The panel's control table ends with the original controls, then "Generated Tex Coords" and "Triangle Budget", then a blank text row. A new float spinner for shellLod belongs after "Triangle Budget" so the existing controls keep their places. It uses step 1 and no callback, since the layer count is worked out each frame and nothing has to be rebuilt. The table test expects a 0–32 range from the setting field.

formatPanelStats currently builds "Frame … ms (… fps)\n" or "Frame -\n" in a 160-byte buffer, then appends the rebuild line. To add ", N of M shells" to the frame line, I take the newline off the frame text and put it at the start of both rebuild texts instead. The shell part appears only when a frame time is known and shellsDrawn is not negative, because -1 means the count is not known. A default-constructed PanelStats therefore still prints "Frame -\nTextures not rebuilt yet". The buffer grows to 200 bytes to leave room. noteFrameTime fills both counts from the per-frame layer total and numShells. The new test pins down "Frame 95.0 ms (10.5 fps), 14 of 32 shells\nTextures not rebuilt yet". Existing tests still pass because their shellsDrawn defaults to -1. Picture-comparison fixtures set shellLod to 0 so their reference images stay valid.